When rescue mode is on, the receive assembler treats every long "$PMTK" line as log data. That includes the fail-sector map reply sent at the start of a download, which is just as long. The map then goes stale, and an all-zero map makes the download skip every sector. Query replies need to reach the dispatcher in rescue mode, while real data lines still go to the data path.

Today the assembler in rescue mode decides by prefix and length. Any long line starting with "$PMTK" goes to ReceiveDataLine, so the "$PMTK182,3,11,..." reply never reaches the dispatcher and FailSectorMap keeps whatever it held. Since SkipFailedSectors moves past sectors whose bit is clear, a zeroed map makes the whole download skip. I want rescue mode to pass along only actual data lines, the "$PMTK182,8," kind, and send everything else down the normal dispatch. Matching on the sentence type is better than raising the length threshold, because a length cutoff would just wait for the next long reply to break it. I still need to check how rescue mode is meant to treat lines damaged in transit.

The test sets RescueMode with DownloadCounter at 0 and feeds a framed "$PMTK182,3,11," reply made of 62 'F' characters followed by "FE". It checks that no data line is delivered, that FailSectorMap[31] is 0xFE and that FailSectorMap[0] is 0xFF. It then feeds a "$PMTK182,8,00000200," line and checks that exactly one data line is delivered.